The VER2 simulator cannot act out a request that goes missing on its way to the device. Today it answers every program, edit-buffer or global request, or else falls silent for good. We need to make it drop a chosen number of requests, starting from the first request of a given kind, and answer the rest normally. That way the client's timeout and retry handling can be tested against lost messages. The standalone simulator should take this as a `--ignore-requests command:count` option, with the command given in hex.

At present handleSysex checks the manufacturer bytes and then switches on the command. It answers program, edit-buffer and global requests unless the existing silent or delay settings say otherwise. setSilentAfter turns the simulator off permanently, so it can't show one dropped request followed by recovery. I plan to keep a small piece of state under m_mutex: the command that triggers the drop, how many requests are still to be dropped, and whether dropping is currently active. I will only check it for the three request commands, so that other sysex traffic is unaffected. After the trigger command arrives, dropping covers requests of any kind. That matches the idea of messages lost in transit, and counting only the trigger command would be wrong. Once the trigger fires I clear it, so the rule fires only once, and leaveUnanswered resets everything. A negative count is clamped to zero. A count of zero means nothing is dropped.

The main program has to parse command:count, with the command in hex, and reject bad input with an error message. A test should check three things. Requests before the trigger command still get answers. Exactly count requests after it, the trigger included, go unanswered. Answers then resume, including for repeats of the trigger command.